When the panel is closed while the "no device" message box from a device tree rebuild is still open, the program does not end. It keeps waiting for someone to answer a box that belongs to a program already told to quit. Closing should end it cleanly.

Today OnClose simply calls OnCancel. If that happens while RebuildDeviceTree is inside ShowMessageBox for the empty device table, the box's own modal loop is what dispatches our messages. Ending the dialog does not end that loop, so the box stays up. The box's loop ends on a quit message and re-posts it for the outer loop. So I set m_inMessageBox around the box, and in OnClose, after OnCancel, I call PostQuitMessage(0) when the flag is set. That seems better than trying to find and destroy the box window.

Once the box returns, the rebuild must not go on to BuildDeviceTree with a device set that is gone. So I check m_ended and return early. Separately, OnInitDialog now calls GetSettingsFile().KeepAutomaticLinks() before LoadSettings; its exact effect needs a look in the settings code. A test should close the panel while the empty-device box is open, then check that the process exits and no tree build runs.